The process runner's start-up path is longer and more tangled than it needs to be. Each kind of output redirection has its own error path. The child's failure report is packed into a raw byte buffer by hand. Failures before fork are handled on two separate branches. The parent also refuses to start at all when a capture buffer cannot be made. Meanwhile the VM launcher writes its output to a log file in a scratch directory only to read it back. The runner should become smaller and uniform, with every setup failure reported one way, and the launcher's output should be taken from the run result.

Today the child goes through `open_onto` and `direct` to place its stdin, stdout and stderr. `direct` has its own failure text for each sink: the path, "capture" or "dup2". The failed step is reported as an errno followed by the step name, packed by hand into a `REPORT_MAX` byte array with memcpy. In the parent, `pipe2` and the capture `memfd_create` calls are checked before fork and give a "cannot prepare to run" error. A failed fork builds a fake report with snprintf. A real report is read from the pipe. The parent therefore has three different ways to arrive at the same `exec_errno`/`exec_error` pair.

I want a single shape for this. Each sink should reduce to "which descriptor belongs at 1 or 2". A File sink opens its path, Capture gives the memfd, Stdout gives 1, and Inherit gives the target itself. One `put` then moves that descriptor into place, and a negative descriptor counts as failure. A capture memfd that could not be created is then just -1, and `dup2` never runs on it. It fails in the child as a failed redirection with the errno the child sees, instead of being a separate check before fork. Stdin goes through the same `put`. These opens now use `O_CLOEXEC` and the leftover descriptor is not closed by hand, because the `close_range` above `REPORT_FD` already clears everything past 3 before exec. The file name stays the reported step for File sinks; every other sink reports "redirect".

For the report itself, a small struct with the errno and a fixed step array is clearer than offset arithmetic. Its whole size has to stay within PIPE_BUF so the write is atomic. The child writes only the errno plus the used part of the name. The parent sets up the same struct as {errno, "fork"} with a length of the int plus four bytes. When `pipe2` or fork fails, that value is used as it is. When a child exists, the read overwrites it, and EOF (n of 0) means the exec succeeded and a pidfd is opened. The read loop and the later waitpid are guarded by `pid_ > 0`, so a `pipe2` failure, which skips the fork, also comes out as the "fork" step with the pipe's errno. That relies on `pid_` starting non-positive, which I should confirm in the header. Closing -1 descriptors when the pipe was never made is harmless.

Edge cases: a step name longer than the array is truncated, not overrun. `n` minus the size of the errno must not go negative. Any n of 1 to 3 bytes would break that, but an atomic write of at least the errno makes such a read unrealistic. The empty-argv early return now assigns the whole `result_` at once, which also resets any other fields to their defaults.

Elsewhere, the board-sim launcher should use a capture sink. `run_once` then takes its error text from `ran.out`, and `find_image` reads the printed image name from the result, so it no longer needs a scratch directory. The sandbox's paired source/destination vectors can become vectors of pairs handled by one bind loop, which is the same kind of tidying.

Tests should pin down the following. A missing stdin file and an unwritable output path report that path together with the right errno. A nonexistent program reports its argv[0]. Captured stdout and stderr come back in the result. A successful exec leaves `exec_errno` at 0. A child that exits with 127 on its own is not mistaken for an exec failure.